Each page command builds its refusals by hand, with its own prefix text and its own kept buffer, so the page cannot tell refusals apart in one reliable way. The view command's unreadable, not-started and busy answers should follow the same shared scheme as the other commands.

Today tessary_apply_view keeps its answer in a file-local string through a small Answer helper. It returns "unreadable: " plus the parser's reason, a fixed "not started" sentence when CTessary::Active() gives nothing, and "busy: " plus the reason when ScreenView::Apply fails. An empty string means done. The animation, figure, state and dimension commands each hold a similar buffer, and the animation and figure commands write similar prefixes, so the wording can drift apart. I will route all of these through one shared PageAnswer: refusals get a named kind from Refusal (unreadable, notStarted, busy) with a reason, and success comes from PageAnswer::Done().

I keep Answer as an alias of PageAnswer::Keep instead of deleting it, because other commands in this file probably still return plain texts through it. With one kept buffer, a pointer from one command is only good until any page command runs next, not just the same one. Callers need a look to confirm they copy the answer at once. A null text still parses as empty. Tests should pin the kind and reason of each refusal, and that a successful apply still gives the answer the page reads as done.